Satellites can already report their next apogee, perigee or either apsis after the reference state, but nothing finds the next equator crossing. Users planning plane-change manoeuvres need the next ascending node, descending node, or whichever comes first, as an epoch. From Python these should be `get_next_node_epoch`, `get_next_ascending_node_epoch` and `get_next_descending_node_epoch`. An equatorial orbit, which never crosses, should fail with a clear error.

Today the orbital-event search only covers apsides, selected through `OrbitalEventKind` and exposed from Python by the `next_event` template. The test file already checks those epochs against Kepler's equation and checks that an orbit with no apsis yields nothing. I am adding a parallel `get_next_node_epoch` that takes a `NodeKind`: Ascending, Descending or Either. I am not overloading the apsis kind enum, because nodes are a different geometric condition, the z component of position crossing zero with the sign of z velocity giving the direction. In the bindings, a `next_node` template mirrors `next_event`: it borrows the satellite exclusively and releases the GIL, and `build()` registers the three methods on top of it.

The test should pin down several things. For the ISS TLE, evaluating SGP4 at each found node should give |z| below 1e-3, and z velocity should be positive for ascending and negative for descending. Each node should lie after T0 and less than 5600 seconds after it, which is roughly one ISS orbit. Either should equal the earlier of the two specific results. A flat Kepler orbit with zero inclination should return the existing error text, "Maneuver is invalid because no orbital event found within 2 orbits", so the search probably reuses the same two-orbit bound and error as the apsis search. I need to confirm that in the search code.